When an editor is launched by PID tracking, the process can be running while the workspace's running-applications list still omits it, for example when the launch blocks the main run loop. We then treat the editor as not running and wait for the list to catch up, or give up. The process should be recognised as soon as it exists in the app's bundle.

Today get_pid only scans system_.workspace->running_applications() for a matching bundle_path. Both refresh_pid and is_alive judge a cached pid by system_.workspace->is_running alone. So when the running list lags, get_pid returns nothing. A pid we already hold also counts as dead and is dropped. I plan to fall back to system_.processes->processes_in_bundle(target_.app_path), which is the kernel's view of the processes in the bundle. get_pid takes its first entry when the workspace finds nothing. A small helper, process_runs, accepts a pid if either source knows it, and refresh_pid uses that helper. is_alive then reduces to whether refresh_pid yields a value, so the liveness check no longer repeats on the workspace side.

The workspace stays the first source, so normal launches behave as before. If the bundle list holds several processes, taking the front one is probably fine, but it deserves a look. For tests, the fake world needs a separate spawn_delay, for when the process starts, apart from launch_delay, for when the running list shows it. A "running list lags" case with a long launch_delay should then launch OK at 0. The existing cold-start and owner-file cases should move to spawn_delay.